Short side branches at junctions are pruned by a length threshold that scales with the junction's own half-width. Junction clumps are much wider than the strokes around them, so at bold crossings and corners genuine short strokes get cut off. Separately, merging two nearby junctions can leave edges pointing at the wrong node. I want spur pruning to judge a branch by how far its ink actually sticks out beyond the junction's ink, measured against the glyph's typical stroke width. I also want junction merges to rewire every edge of the merged-away node onto the node that is kept.

Right now the spur test treats an edge as removable when one end has degree 1 and the other has degree 3 or more. The threshold it returns is `spurLength` times the base node's radius. That radius is the distance-to-background at the junction pixel, and at a crossing it is inflated, because a clump of ink is deeper than either stroke. The threshold therefore grows exactly where real short strokes meet a junction. It also ignores that the tip sits inside ink of its own width. What matters is how far past the junction's ink the branch reaches.

So I will measure one typical half-width for the whole glyph before building nodes: the median of `depth_` over all skeleton pixels, stored as `strokeRadius` on `SkeletonGraph`. The spur threshold becomes `spurLength * strokeRadius + base.radius - tip.radius`. The spur's length is then compared with the junction's radius, less the tip's own radius, plus a margin in stroke half-widths. With that meaning, `spurLength` in `TraceOptions` has to drop from 1.8 to 1.0, and its comment should describe ink sticking out of a junction rather than raw length. A median, not a mean, keeps the few deep junction pixels from skewing it. `nth_element` is enough, since I only need the middle element. If the skeleton is empty, `strokeRadius` stays 0. If a tip is much fatter than its base, the threshold can go negative, and then the branch is kept, which is what I want.

The merge has a real aliasing bug. It holds `GraphEdge& edge` to the collapsing edge and reads `edge.to` and `edge.from` inside the loop over `gone.edges`. That list probably contains the collapsing edge itself. Once the loop rewrites that edge's ends, later comparisons test against the new value, and the remaining edges of the merged-away node stay attached to it. I will copy `keepId` and `goneId` before touching anything.

Tests should pin down three things. A short stroke leaving a bold junction survives, while corner debris inside a thick clump is pruned. After merging two junctions, no live edge still names the dead node. And `strokeRadius` matches the median half-width for a uniform-width glyph.